In the library manager window, the status text in the bottom bar can be long, for example when it shows why a collection is damaged. Today that text widens the whole window to make room. The text should be cut to fit, and the full wording should still be reachable. The minus button's tooltip should also say what the button does now: it deletes the selected items, or else the category.

In buildWindow the info label, mBottomBarItemsInfoTextField, goes into the bottom layout with stretch 1 and Qt::AlignCenter given to addWidget. It keeps the default QLabel size policy, so its size hint follows its text. A long reason for a damaged collection then raises the layout's minimum width, and the window grows to match. Giving the label word wrap would make the bar taller instead, which is no better. Eliding the text by hand would mean recomputing it on every resize. I am going to set the horizontal size policy to QSizePolicy::Ignored so the layout disregards the label's hint. I keep stretch 1 so it still takes the spare room. Centering moves onto the label through setAlignment, because the addWidget alignment would shrink the widget to its hint. The comment promises that the tooltip holds the full text, so wherever this label's text is set probably needs to set the same string as its tooltip. I still need to check that.

The minus segment's tooltip changes to match the new Delete and Backspace handling in the item view, which deletes the selected items. A test should check that a very long info text leaves the window width unchanged and that the tooltip carries the full text.